The result tab view has a few rough edges. The noise distance field is a plain text box, so it accepts anything, and the view does not cope when the distance is zero or less, or when the selected fan cannot be loaded for the noise or data-sheet view. The user should get a clear message in those cases and stay on a page that makes sense. The export and ErP commands should also be enabled on a single rule: a grid row is selected.

Right now the noise distance is a QLineEdit, so the view has to parse free text and cannot limit what the user types. The export and ErP commands each have their own update check, OnUpdateExportKuli and OnUpdateErpCalculation. As far as I can tell, both really ask whether a grid row is selected, so I will replace them with one public HasSelectedRow that the command state can query. That means the callers of the two removed methods, probably in the frame or command routing, need a look. For the distance I will use the project's numeric edit, CEditHNum, which means including its header in the view's header. I could write a validator on the line edit instead, but the numeric edit is already the project's control for this.

For the refusal cases I am adding two message ids: 190500 for a noise distance of zero or less, and 190502 for a fan that cannot be loaded. I am also adding a private RefuseMode(mode, messageId) that shows the message and keeps the page in a view whose fan it can actually show, instead of leaving a half-drawn page. The edge cases are a distance of exactly 0, a negative distance, and a fan that fails to load while switching to the noise or data-sheet mode. Tests should check those messages, where the page ends up after a refusal, and that the commands are enabled exactly when a row is selected.